Every web view in the main window currently creates a full browser page and renderer as soon as it is constructed, even when it never shows anything. The statistics view, for example, has sent nothing at start-up, but it still pays that cost. A view should only bring up its browser when it is first used. It should keep its text-size zoom and fill its area exactly as it does today.

Today WebView is itself a QWebEngineView. Its constructor installs a SilentPage and sets the zoom for the text-size level, so every instance spins up a page the moment the window is built. I can't defer the engine view itself while WebView inherits from it, because the base constructor always runs. So I'll make WebView a plain QWidget that remembers the text-size level and holds a pointer to an embedded QWebEngineView. An accessor creates that view on first call, gives it the SilentPage and the zoom for the stored level, sizes it to rect(), copies the focus policy, makes it the focus proxy and shows it. A resizeEvent override keeps the child filling the widget, but only once the child exists. navigate() goes through the accessor, so sending a URL is what creates the browser. A view that has only been sized or laid out stays empty.

Callers that used WebView as an engine view now have to go through the accessor. The shell tests read zoomFactor() and connect to loadFinished, and they need updating. Other call sites probably need a look too. The header needs QResizeEvent and a cheap hasBrowser() check. The tests should pin down that the statistics view has no browser before anything is sent. They should also check that the first access gives it the expected zoom of 1.0, and that the result view's browser carries the level-0 zoom.